The session-file fuzzer still calls the old blocking wrappers for loading and saving sessions. The session code now exposes coroutine-based load and save, and the tests drive them to completion. The fuzzer should build against that interface and exercise the real code paths rather than a separate blocking entry point.

Today the fuzzer writes the input as input.json into the sessions folder and loads it into a SessionStore with load_sessions_blocking. It checks the loaded count against parse_json, then saves and reloads through save_sessions_blocking and load_sessions_blocking. The session files code has moved to awaitable load_sessions and save_sessions. The unit tests now wrap those calls in run_to_completion from lib/run_to_completion.h. The blocking wrappers are probably gone, so the fuzzer no longer builds. Even if they remained, the fuzzer would be testing a path the server does not use.

I'll include lib/run_to_completion.h and replace each of the three blocking calls with run_to_completion around the coroutine. Nothing else changes: the loaded==1 check, the "save, load, save changes the bytes" comparison and the "a saved session does not load" check stay as they are. I'm assuming run_to_completion returns the coroutine's value, which the tests also rely on; the load count must still come back as std::uint64_t. It's worth a look that it runs on a fresh context each call, so repeated fuzz iterations don't share state.